The low-level file helpers sit in the wrong places. Creating a nameless temporary file lives in the spill buffer code, and writing all bytes to a descriptor lives in the gzip code. Other code that only wants those calls then has to include unrelated headers. They belong in one shared place of their own.

Today OpenNamelessFile is defined in the spill buffer source and declared in its header. It tries open with O_TMPFILE, and if that fails with EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on a ".trawlex-XXXXXX" name and unlinks it at once. WriteAll is declared with the gzip members and defined in GzipMembers.cpp; it loops over write, retries on EINTR, and returns 0 or the errno. So a file that needs only these two calls pulls in SpillBuffer.h and GzipMembers.h, and the spill buffer includes the gzip header only to reach WriteAll. I am moving both into a FileCalls unit rather than having one of those two headers re-export the other, because neither helper is about spilling or compression.

The bodies and declarations move unchanged, [[nodiscard]] on WriteAll included. The spill buffer source drops <fcntl.h> and the gzip source drops <unistd.h> and <cerrno>, since those only served the moved helpers. Callers switch their includes to FileCalls.h. One file replaces both old includes, and another adds it. I still need to check every other user of either function. The existing tests should pass as before; a small test of the O_TMPFILE fallback and of WriteAll's return value would be a reasonable addition.